The test helper that captures log output is named as if it belonged only to the camera class. Yet the tests use it to check lines written by the wait thread, the camera list, the open and close paths and the property code, across the whole driver. The name misleads anyone reading or writing a test about what the helper holds. I want the helper to carry a name that says it captures the driver's whole log, used the same way in every test suite. Its behaviour and every log line the tests expect must stay exactly as they are.

Today the wait-thread tests reach the captured output through `CameraLog`. `Take` hands back the lines and probably clears them, since tests call it on its own to drop earlier output. `Peek` reads without clearing, which is why the polling loops in `Eventually` use it. `Contains` and `Count` search a vector of lines. Almost none of what these tests check comes from the camera class. "CameraWaitThread::ThreadMain: Event received: terminate", "CameraWaitThread::AddWaitCameras: reached camera limit 20", the destructor's "did not end within 5000 ms" warning and the `lines.back()` check on "CameraWaitThread::~CameraWaitThread: leaving" all come from the wait thread. Only a few lines, such as "Camera::ProcessEvent ERROR: SVSinfo not ready", come from `Camera`.

So the name is simply wrong about scope. The sink gathers everything the driver logs, and a reader who sees `CameraLog` may reasonably assume a separate log exists for the thread or the list. The same pattern runs through the open, grab and properties suites. The properties test even filters `CameraWaitThread::` lines out of what it calls the camera log. I want one name, `DriverLog`, that says plainly it holds the driver's output.

I could add an alias and leave the old name in place, or rename only the declaration and let a typedef carry the rest. I prefer a clean rename everywhere. Two names for the same sink would bring back the very confusion I am removing, and an alias tends to stay forever. The change is mechanical. Every call keeps its arguments and its form: `Take`, `Peek`, `Contains` and `Count` keep their signatures and meaning, and only the qualifier changes.

The points that need care are the ones where the difference between `Take` and `Peek` matters, so I must not swap one for the other by mistake. In `CamerasSignalledTogetherAreServedInTurn`, a bare `Take` clears the log before the events are set. The wait then polls with `Peek` until `Count` reaches 2, and a final `Take` collects the served lines. In the abandoned-thread test, the warning and the "ThreadMain: leaving" line are both read with `Peek`, inside and outside `Eventually`. The idle-thread test depends on `Take` returning lines in order, because it checks `back()`. If any call were flipped, these tests would turn timing-dependent or order-dependent. Every expected string has to stay byte for byte the same, including the double space in "ERROR:  eco424CVGE" in the open test.

Beyond this file, the declaration and definition of the helper have to change. That is probably in the shared fixture header that `CameraFixture` comes from, though I still need to find its real location. The open, grab and properties suites change in the same way, including `GrabTest::CountLines` and the `SetUp` of `PropertiesTest`. I also need to search the rest of the project for any other `CameraLog` use, perhaps in the simulated SDK or in documentation comments. One missed reference would break the build, which at least fails loudly rather than quietly.

No new test is needed, because behaviour does not change. The proof is that the existing suites compile against the new name only, and pass with the same expected lines as before. The limit-20 refusal, the idempotent `Stop`, the 5000 ms abandonment and the in-turn serving must all still pass. If the old name no longer compiles anywhere, nothing can keep using it by accident.